Two pieces of DuckDB star syntax get the wrong column lineage. A struct star with modifiers, such as `s.* EXCLUDE (a)` or `s.* RENAME (...)`, ignores the modifiers and returns every field of the struct unchanged. Unpacked `*COLUMNS(...)` inside a function call is handled like a bare `COLUMNS(...)`, so the select item is split into one output per column. Instead, the call should be a single output that draws on every selected column. Struct-star modifiers should apply to the fields the same way they apply to table columns, including the "nothing selected" outcome.

Today `star_item` checks a Column item whose `this` is a Star and hands it to `struct_star` first. If that succeeds it returns at once, before `read_star` has parsed any EXCLUDE, REPLACE, RENAME or LIKE rules. So a struct star's fields reach `q.outputs` untouched. Only table stars reach `star_columns`, where `star_expansion` applies the rules. The follow-up logic also lives only at the end of `star_columns`: collapsing to one placeholder when a selector was undecided, or to one `nothing_selected` column when the rules leave nothing.

I plan to reorder `star_item`. It will call `read_star` first and note `mark` as the current size of the outputs. If the item is not a Column, or `struct_star` declines it, it falls through to `star_columns` as before. If `struct_star` accepts it and `spec.rules` is null, the fields stay as they are. If there are rules, I move the fields that `struct_star` appended after `mark` into a local vector and trim the outputs back to `mark`. I then replay each field through a fresh `star_expansion`. Placeholders go through `placeholder`, and real fields go through `column` with their name, lineage, nested fields and literal-name flag. This reuses the existing modifier machinery rather than teaching `struct_star` to understand modifiers itself, which would duplicate `star_expansion`.

The collapse step has to run in both paths, so I am moving it into a `finish(mark)` member on `star_expansion`. `star_columns` will call it only when a source matched, and `unmatched` keeps its own path. The behaviour stays the same: return early unless the selector is undecided or the rules left nothing after `mark`. Otherwise, erase back to `mark` and push one star-named output, with an unresolved entry noted against `spec.text`. That output carries `opaque_note` only in the undecided case. Because the check uses `mark` rather than the start of the vector, earlier select items are never erased. The struct path needs this because it shares `q.outputs` with the items before it. I also have to check that `read_star` correctly rejects items that are not stars, since the explicit `kind::Star` test on `this` is going away from this spot. I also need to check that it fills `spec` correctly when the qualifier is a struct column and not a table.

For `*COLUMNS(...)`, `walk_columns` currently binds to `columns_binding_` whenever the walk is inside the item being expanded. During the item's first walk, it also records the node in `columns_met_`. That record is what makes the select list split the item into one output per column. I will read the node's `unpack` argument, which needs a new `unpack` key in the shared key table. When it is set, neither branch is taken, and the code falls through to `columns_selection`, whose every chosen column is then absorbed into the surrounding lineage. A bare `COLUMNS` inside the same item still binds per column as before.

Edge cases to think through are these. A struct star whose EXCLUDE removes every field should produce the single `nothing_selected` column. A field that is already a placeholder should pass through unchanged. A struct star with no modifiers should produce exactly the same output as today. An item that mixes `*COLUMNS` with a plain `COLUMNS` should still expand per column for the plain one, while the unpacked one contributes all columns to each resulting output.

Tests should cover `s.* EXCLUDE (a)`, which should keep only the remaining fields and their lineage, and `s.* RENAME` or `REPLACE`, which should show up in the names and lineage. An EXCLUDE of every field should give one star output with the "nothing selected" note. An earlier select item before a struct star with modifiers should come through intact. A call such as `concat(*COLUMNS('a|b'))` should be one output whose lineage holds both columns, while `COLUMNS('a|b')` on its own still gives two outputs.